Test code for the picture commands has two pieces that cannot be shared. One is the full-surface comparison that reports the first pixel that differs. The other is the computation of which source column each destination pixel takes under the scaled blit's stepping. Both live only in one test file. The stepping is hard-coded there for a 512-to-1024 stretch. Other scaled-blit tests are wanted for other sizes, so both pieces should be available from the shared test header and should work for any source and destination size.

Right now the picture-command tests define `ExpectPicture` locally. It asserts the surface is non-null and has the expected width and height, then walks every pixel. It compares the colour bytes from `Rgb` against the expected value masked to 0xFFFFFF and stops at the first mismatch. The rebuilt-layer test builds its own column table inline. The error term starts at −1025, gains 512 per pixel, and whenever it reaches zero the column advances and the term loses 1024. That only covers doubling 512 up to 1024. Any other scaling test would have to copy and re-derive it.

I'll move the comparison into the shared header as an inline function, which means the header needs `<functional>`. I'll also add a general stepping helper that takes `src` and `dst`. The inline loop only adds 1 when the error term fires. The general case also needs the whole step of src / dst per pixel and an error gain of src mod dst. The starting term −dst − 1 and the subtraction of dst stay the same. For 512 over 1024 the whole step is 0 and the remainder is 512, so it gives exactly the old table.

In the test file, I'll replace the local definition with a using-declaration and replace the inline loop with a call for 512 and 1024. The existing rebuilt-layer test is the check that the general version matches the old table. A later test for a shrink (src larger than dst) would exercise the whole-step part. The helper assumes dst is positive, because it divides by it. That's fine for test inputs.